The benchmark tool's only startup measurement is time to the app's "shown" line, and that code lives in one place. Other benchmarks need the same measurement for other programs, arguments, environment variables and output markers. Duplicating the process-timing code would invite drift between copies.

Right now timeToShown starts the program with QProcess. It points XDG_DATA_HOME and XDG_CONFIG_HOME below the home directory when one is given, and sets PENDRA_QUIT_WHEN_SHOWN=1. It reads stdout until "shown" appears, waiting up to 20000 ms per read, and reports -1 with the program's stderr if the marker never arrives. Everything except the program, the empty argument list, that one variable and the marker is generic. So I'm moving the body into a shared helper, msUntilOutput, declared in this benchmark header next to printRow and intArg. It takes program, args, home, a list of "NAME=value" strings and a marker. timeToShown then becomes a one-line call.

I'm choosing NAME=value strings over a map because call sites stay short. I split each string on the first '=' so values may themselves contain '='. I'm giving the per-read wait 30000 ms, since other programs may start more slowly. The failure message now names the marker. One thing a test should pin down is that an empty home leaves the XDG variables untouched.